When a flash algorithm routine halts, the result is taken from r0 no matter where the core stopped. If a vector catch left in DEMCR by another tool catches a fault, the core halts at the HardFault handler's entry, and whatever sits in r0 is reported as the routine's result. Only a halt at the routine's own breakpoint should count as its end. Any other halt should fail with a message that names the pc, so faults are not silently treated as success.

Today WaitForCompletion polls until the core is Halted and then reads r0 as the routine's return value. It never checks where the halt happened. A vector catch such as VC_HARDERR survives the reset, so a routine that faults halts on the HardFault handler, and r0 holds leftover data. For example, a stored zero half-word looks like a successful return of 0. The fix is to read r0 and pc together in one raw register read and compare pc with the address where the routine should halt. If they differ, I throw an exception naming the pc, the IPSR and the expected breakpoint. I leave DEMCR alone, because the setting belongs to whoever set it.

The expected address depends on the caller. CallFunction returns through lr = LoadAddress + 1, so it halts at LoadAddress. The STM32H7 loader halts on its own breakpoint at a fixed offset from its entry, which is (pc & ~1) + 0x64. So each launcher sets the expected halt just before resuming, through a small member that the subclass can call. A test should set VC_HARDERR on the F103 sim and program to an address that no bus answers. It should check the exact message with pc 0x08000200, IPSR 3 and breakpoint 0x20000000, and check that DEMCR is left as it was.